The packet test server can answer requests only by packet type. Every server table procedure goes through PTGetTable, so a test that drives more than one procedure, such as deleting a device and then reloading a list, cannot give each procedure its own answer. It also cannot easily check which procedure was called and with which arguments. Tests need to answer a named procedure with a fixed PBTable or a custom handler, and then inspect the recorded calls for that name.

Right now the test server keeps a QHash<int, Handler> keyed by packet type. Every incoming PTGetTable lands on the same handler no matter which procedure its PBGetTable payload names. A test can put a switch on the name inside one handler, but every test would repeat that parsing. The API already has the small forms, answer() for a fixed reply and on() for a callback, and I want the same pair for procedures, keyed by name.

I am adding a second map, QHash<QString, ProcedureHandler>. The handler also receives the parsed PBGetTable, so callbacks do not have to parse it again. answerProcedure wraps a fixed PBTable into a handler that replies with PTTable. In onBinary, a PTGetTable is checked against the procedure map first. If no name matches, it falls through to the ordinary type handler, so existing tests that register on(PTGetTable, …) keep working. Parsing uses the partial parser, so a malformed payload probably yields an empty name and just misses the map. clearHandlers has to clear both maps, or procedure answers would leak between tests.

For inspection I am not adding another log. procedureCalls filters the packets already stored in m_received by type and name, so it follows the same recording rules as everything else. The header now needs table.pb.h for PBGetTable and PBTable. A test should register a table for one name, send a call with an argument, and check the returned value. It should also check that procedureCalls reports exactly one call carrying that argument.